Several Windows UI source files are wrapped at a narrower width than the project's formatter now produces. Long calls such as CreateFontW and CreateWindowExW are split where the formatter would keep arguments together. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, CreateDesignFont and the CaptionLabel constructor break their argument lists earlier than the current formatter settings call for. The font call pushes the second FALSE onto the next line. The STATIC window creation puts parent on a continuation line even though it fits on the line with the box geometry. The same happens in the PictureBox constructor and in FormWindow's constructor and CreateControls, so I am reformatting all of them together rather than fixing one file at a time. That way the next formatter run on any of these files is a no-op.

I am re-running the formatter rather than hand-editing. Hand edits would drift again, and the point is for the tool's output to be the source of truth. Only whitespace and line breaks move. Argument order, the flags passed to CreateFontW and CreateWindowExW, the font face string and the comments all stay byte-for-byte the same. There is nothing behavioural to test. The check that matters is that the build still succeeds and that a formatting check over the tree reports no differences afterwards. It is probably worth adding that check to CI so the wrapping does not regress.